The QSO iteration helper used by the multiplier check lists, statistics, export and column measuring has a vague name. Readers cannot tell that it walks every QSO of the log and leaves period and band filtering to each caller. Rename it so its scope is explicit, with no change in behaviour.

Every caller passes a log table and a key, such as kKeyDok, kKeyDxcc, kKeyDateTime or kKeyCMulti, to ForEachLogQso, and many then filter inside their own lambda. CollectEdiStatistics and ExportQSOs check InPeriod and the band code, and SumPointsInPeriods checks InPeriod. WriteMultiCheckList skips QSOs without a band. The name ForEachLogQso does not say whether it already limits the walk to a band or period, and that ambiguity invites double filtering or missed filtering. I want a name that states the walk covers the whole log. I will not keep the old name as an alias, because two names for the same iteration would bring the confusion back.

The definition probably sits in a shared header and has to be renamed there. Every call site needs updating: the two check-list passes here, plus the statistics, export, period points, column measuring and list collection code. After that I will search for any remaining uses of the old name. Nothing about ordering or filtering changes. The existing tests should pass unchanged and still confirm that check lists and exports produce the same output as before.